Form labels that open with a heading of the person's own details are misread when the heading is in Spanish, Italian, Portuguese or French, or is worded as an instruction. Examples are "Detalles personales", "Dettagli", "Données personnelles", "Please enter your details" and "Login details". The heading should be taken as a heading so the field after it is read correctly. Another part of the label reader needs the same list of detail words.

Today isOwnDetailsHeading holds a padded list of detail nouns in a local static. A label's first part counts as a heading of one's own details only if it contains one of those nouns and is made of listed words around it. The noun list lacks "detalles", "dettagli", "detalhes" and "données", so headings in those languages are never recognised. The list of surrounding words lacks instruction and account words such as "enter", "please", "fill", "complete", "login", "sign" and "personnels", so "Please enter your details" or "Login details" fails even in English.

I mean to add the missing nouns and surrounding words. The noun list also needs to be reachable from elsewhere: the label reader is gaining a step that reads a comment-like part as a details heading when another part follows it. So I am moving the list into a function, detailsNouns, that returns the same static vector, and declaring it in the header. That keeps a single list in one place and avoids a second copy that could drift.

Words like "in" and "log" are broad. Tests should show that "Coach details" and company headings are still rejected. They should also pin down that "Dettagli · Email" and "Données personnelles · Email" are read as the email field.